Today a card can only be read whole. Nothing reads a single program file by itself. Nothing can record exactly which bytes of a file were seen while reading it, and those bytes must include everything after the last timer. Editing code that loads one file and later needs to tell whether it changed on disk has to read that file a second time. Between the two reads the file can change. What is wanted is a one-file read that can also sum the file's full contents in the same pass.

Right now ReadCardFile lives in the anonymous namespace and takes a buffer from ReadCard. It opens a BoundedFileReader and marks the file not opened, or reads timers or date content through that buffer. The reader only touches the bytes the parser asks for, so it cannot say what the whole file held. I am making the reader feed a ContentChecksum as it goes. ReadAt adds a buffer only when its offset equals the sum's current length, so only a run of in-order reads from the start is summed. SumToEnd then reads whatever bytes are still missing, up to the length taken when the file was opened. I considered hashing the file in a separate pass after parsing, but that is the same race as reading it twice.

I am renaming the internal function to ReadFileThrough and giving it an optional sum. A new public ReadCardFile allocates its own buffer of kCardReadBufferSize. ReadCard passes nullptr, so its behaviour stays as it is. If the parse succeeds but SumToEnd fails, the file probably shrank, so I reset the CardFile to its id and mark it unreadable through MarkUnreadable. Keeping the partly parsed timers would be wrong. Tests should pin down three things. A file with trailing bytes after its last timer is summed to its end. A null sum changes nothing. A file that shrinks during reading comes back unreadable.